The command-line tests for kestrum-cli only build and pass on Linux. They signal the child with POSIX calls, assume a pseudo-terminal is always there, delete a file while a stream still holds it open, and build paths by gluing on '/'. We want the same suite to run on Windows so the CLI is checked there too. One case matters most: a target path with characters outside the Basic Multilingual Plane should reach the program intact through the Windows command line and come back intact in both the text output and the JSON.

Today the CLI test file includes signal.h and stops a run by calling kill with SIGINT on a pid_t that RunChild hands to its callback. The terminal test assumes a pseudo-terminal exists, and one refusal case builds a path as dir.path() plus "/gone". None of this compiles or behaves the same on Windows. The helper side is moving to a neutral ChildId, plus InterruptChild and WhyNoTerminal. On the POSIX side InterruptChild still sends SIGINT and WhyNoTerminal returns an empty string. So the test should state its intent ("interrupt the child") and leave the mechanism to the platform helper.

For the interrupt test I keep the wait loop unchanged: poll until 1.kst exists and is non-empty, with the two-minute deadline. Then I call InterruptChild(child) and take the callback parameter as ChildId. The expected status of 130 and the closing "测试已停止, 结果不完整" line stay as they are. The terminal test gets a GTEST_SKIP when WhyNoTerminal gives a reason, the same pattern WhyNoMemoryFileSystem already uses. That way a platform without a usable pseudo-terminal reports a skip instead of a failure. The "gone" path goes through dir.File so the separator is right, which matches ScratchDir now normalising '/' to kPathSeparator.

In TheJsonResultCarriesEveryFigure, an ifstream named copy reads the first megabyte of the data file, and the test then removes that file. On Windows a file cannot be removed while it is open, so I close copy right after the patch and before the remove, with a short comment saying why. Letting the stream's destructor do it would come too late.

The byte-path test builds a name from arbitrary non-UTF-8 bytes, and that is only meaningful where names are raw bytes. On Windows names are UTF-16, so I wrap that test in #ifndef _WIN32 instead of trying to imitate it. I still want the percent-decoding of targetBytes, because a new test needs it too. So I lift the inline loop into a small PercentDecoded helper in an anonymous namespace and use it in both places.

The new test is the real point of the Windows work. A path holding "U盘", a space, U+1F4BE and U+20000 needs surrogate pairs in UTF-16, so any narrow or ANSI argument handling breaks it. The test creates the directory through FsPath and runs with --size 1 --json - on it. It expects exit 0 and JSON that parses strictly. It checks that "target" equals the path, that targetBytes decodes back to the same bytes, and that 1.kst inside it is exactly one MB, found through PathIn. It then runs a second time without --size on the now-used directory. That run should be refused with status 3 and still carry the exact target in its JSON, so the refusal path is covered as well as the success path.

Other places still need a look. Probably the rest of this file and its helpers rely on further POSIX-only behaviour, such as the user-switching RunChild parameter and the lock-holding process whose fields now split by _WIN32. The session test's exact nanosecond frequency is loosened elsewhere, and I should check this file for similar hard-coded assumptions.